Copying what a page shows (Ctrl+Shift+C, a field's "Copy Size as Table", the browser's "Copy size") only handles sizes and the finder's thread card, and it hands the clipboard plain text only. On a calculator page, such as the right-angle triangle, trig functions or the decimal-equivalent converter, the inputs, the chosen option and the results are left out. The copy should take them too, as one table: a heading row with the chosen option, each input with its caption and unit, and each result with its name, number and unit. It should come in both text and spreadsheet-friendly HTML, with a short note confirming what was copied.

Today the copy action builds its text from the sizes a look-up page shows, and the finder's card goes out through a function that returns a bare string. The window sets that string on the clipboard itself. Nothing reads a calculator's controls, so on a calculator page the shortcut copies nothing useful. The copy also carries no HTML and no note. The fix is for the actions layer to answer with a Copy (text, html, note), the same shape the finder card will move to, and for the window to just apply it.

The actions layer is standard C++ and must not touch Qt. So instead of handing it widgets, I give it a view of the page made of two parts. One is the shown sizes. The other is a reader function that takes a control name and returns a ShownControl, which holds whether the control is shown, its text, its accessible name, and whether an option is chosen. A name the page lacks reads as not shown, so one reader serves every calculator. The Qt side fills this in from findChild, isVisibleTo, and the text of a QLineEdit, QLabel or button. The browser edition can supply its own reader.

Which controls belong to which calculator, and what their units are, should come from the printing names the project already keeps, probably in calc/names/printnames.h, rather than from a second list I would have to keep in step. An input row uses its caption label's text and falls back to the box's accessible name. Results are harder, because captions read like "a = 3.0000", "Angle A = 36.87 deg" or "converts to 25.4 mm". I take the part before '=' as the name, trimmed, and the first space-separated token that refdata::copyNumber accepts as the value. If a result has a caption label, that label wins. Otherwise a fixed name wins, which the converter needs to get "Millimeters". The parsed name comes last. A result that is not worked out yet, such as "Angle A =", keeps its name with a blank value, and that blank is the case I most want pinned.

Edge cases are hidden boxes, which are skipped, and option buttons that are shown but not chosen, which must not reach the heading. A calculator with none of its controls shown adds nothing at all, not even a bare "Inputs" heading. With no sizes and no shown calculator, the copy is empty and so is its note. A view with no reader at all must not crash.

When sizes are present they come first, and the note names the size, as in "Copied as a table: 1/4.". With a calculator as well, the note becomes "1/4, inputs and results". With sizes alone, the HTML must equal copyHtml(sizeRows(sizes)) so nothing drifts from the existing size copy. Numeric cells in the HTML should carry x:num so a spreadsheet takes them as numbers.

The tests build a page from a map of names to ShownControl. They pin the exact text for the right-angle calculator, including the chosen option in the heading, the hidden boxes left out, and the "deg" unit on Angle A. They also check the note and the x:num attribute. Then they cover a trig result with no value yet, the converter's named result, sizes followed by a calculator, and both empty cases.